The test sources do not match the project's automatic code formatter. Running the formatter over them rewrites many lines: data-table rows, trailing comments, short loops and ifs, initializer lists and lambdas. That makes every later edit to these tests noisy, and a formatting check cannot pass. I want the INI-file tests and the other test files brought into the formatter's style, with no change to what any test checks. Future changes to these files should then only show real edits, and a formatting check should come out clean.

The data functions in this test file, such as readString_data, typedReads_data and writes_data, are laid out by hand. Most QTest::newRow lines pack the row name, the input text, the section, the key and the expected value onto one line. Where a line grew too long, it wraps at whatever point seemed natural. Trailing comments, like the one after the "expected" column noting that the default is 7, and the "Section|Key|Value" note on "writes", have two spaces before the slashes. None of this is wrong, but it is not what the formatter produces, so running it shows a large diff in a file where nothing is meant to change.

The cause is simply that the formatter has not been applied to these tests. The fix is to run it and accept its output as is. I could hand-tune the tables to look tidier, or fence them off with formatter-disable markers to keep the compact one-row-per-line shape. Both options leave an exception that someone has to keep up, and the check would still need special handling. One mechanical rule for every file is cheaper, even where the result looks a little odd.

The odd part is how << chains come out. Where consecutive operands are string literals, the formatter probably puts each on its own line, aligned under the first <<. A row like "names ignore case" therefore spreads over four lines. When the next operand is not a literal, such as def, 12.0 or a bool, it stays on the line of the literal before it. So rows in the same table end up with different shapes, for example "k" << def sharing a line. In writes_data one row that was split goes back onto one line, and others break at a different <<. I accept these shapes rather than fight them. Trailing comments move to a single space before the slashes.

The other test files get the same pass. Short for-loops and ifs are joined onto one line. The bookkeeping initializer list in the form test goes to one pair per line. The message-handler lambda is expanded to one statement per line. A long PrepareReport call breaks after the equals sign. The column comments in the report test and the trailing comments in the setup-INI test lose their extra spaces. Other test files may need the same treatment, so I run the formatter over the whole test tree rather than picking files by hand.

The main risk is an accidental change in the data itself, because these rows are full of escapes. Values like "C:\\Daten\\KVR\\", "[A]\r\nk=1\r\nj=2\r\n" and "\"x\"" must come through byte for byte. Row names must stay identical, because they name the test cases in the output, and each row must keep its operands in the same order and count as its columns. The formatter only moves whitespace between tokens and never touches the inside of a literal, so this should hold, but I still read the data tables once more afterwards.

No new test is needed, because behavior does not change. What pins this down is that the existing suites still compile, still list the same row names, and still pass. A second formatter run over the files should then change nothing.